The HTTP API has no way to manage workspaces or cached install images. Today there is nothing to list, create or remove workspaces, manage their snapshots, or set install mode. There is also nothing to list or delete the shared install ISOs. The front end needs all of these. Expose them under /api/v1/workspaces and /api/v1/media/install-images.

Today registerRoutes wires only per-workspace routes through workspaceHandler: VM logs, download status, the viewer and the like. Each of those resolves one workspace and acts on it. Workspace management doesn't fit that pattern. Listing and creating work on the whole collection, removal has to tear a runtime down, and install images belong to the shared cache rather than to any workspace. So I register the collection and item paths through method(...) rather than workspaceHandler. The handlers then parse the id and the trailing action segments themselves: snapshots, restore, install-mode, restart.

The mux needs both the bare path and the trailing-slash prefix for each resource. The bare path serves the list or create, and the prefix serves /{id}/... . The Server header has to declare handleWorkspaceCollection, handleWorkspaceItem, handleInstallImagesCollection and handleInstallImagesItem.

Edge cases a test should pin down:
- Ids are lowercased on create ("Lab" becomes "lab"), and a second create answers 409.
- Folders with invalid names such as "Bad Name" are ignored.
- The active workspace is listed first.
- Removing a running workspace forces the machine off and frees the VM slot.
- Restoring a missing snapshot answers 400.
- The install mode is trimmed and case-folded.
- Install images match only .iso/.esd in any case, so ".part" files are excluded.